Several places hard-code the number of language folders (17) and the number of restored preference keys (9). Examples are the folder-line limit, the unknown-language refusal and the restore question. If the language menu or the key list changes, these numbers go stale. Each count should follow its real list.

In this header, kMostFolders is a literal 17, and its comment says it means every language folder of the program, once. That is exactly the size of model::kLanguages, so the constant can be defined from that list. I need to include model/SettingsModel.h to get the list. I use a static_cast to int because the constant is an int and size() returns a size_t. Keeping kMostFolders itself means its current readers need no edit. The same drift exists elsewhere. The unknown-language refusal text says 17, and the languageRow comment names 17 too. The restore question says 9 preference items. I will build those numbers with platform::decimal from kLanguages.size() and kPreferenceRows.size().

For tests, the restore question's explanation should still read exactly "環境設定 9 項目" with its wording unchanged. The test should also assert that preferenceKeys() has 9 entries, so that if the list grows, the test flags it instead of the text silently changing.